The same small parser for space-separated decimal fields is copied into both the analysed-spool marker code and the fetched-UID journal code. I want one shared copy, so the marker and the journal parse numbers the same way and a fix only has to be made once.

Right now this file keeps its own TakeNumber template in an anonymous spot above ParseMark. It runs std::from_chars over the text. It fails if there is a parse error, if the number runs to the end of the text, or if the next character is not a space. On success it drops the digits and the single space from the front of the view. The journal file has a byte-for-byte copy of this, so the two can drift apart. I'll move it into a shared header, net/decimal_fields.h, include that here, and drop the local copy and the <charconv> include it needed. I prefer this over folding one parser into the other, because the two record formats differ and only the number-taking step is common.

The shared function has to keep the exact semantics, and probably the same name and signature, so that ParseMark and ParseLine compile unchanged. That includes the rule that a trailing number without a following space is rejected. The journal's cut-short-line detection probably depends on it. Tests should cover a valid field, a missing space, a number at end of text, non-digits, and overflow for uint64_t and int.